When a partition can't be unmounted because it is in use, the message lists only the programs that use paths under its mount points. It says nothing of services or containers whose own mount namespace still holds the file system mounted. The user then can't tell what to quit. Those holders should be named too, and each only once.

PartitionInUseText appends each mount point to the message. For each one it calls PathUsersText(ProcessesUsingPath(mountPoint)), which collects only the processes with a working folder, root, open file or mapping under that path. A process that unshared its mount namespace while the file system was mounted keeps the device busy without using any path we can see, so it never shows up. The place-taking PathUsersText overload is about to also report, when something is mounted on the place, the processes whose namespace keeps it (through ProcessesHoldingMountsOf). I'll switch to that overload and pass the decoded mount point instead of building the list myself.

The catch is that a partition can have several mount points. Each lookup of the namespace holders would name the same service again, since those rows depend on the device, not on the path. So I'll split each returned block into its lines, collect the lines, and call removeDuplicates before joining. A test should check that a namespace holder shows up once for a device mounted in two places.